Installing a package reads its manifest leniently and on its own terms. Inspect and upload validate the manifest and read its values differently. The installer should show and compare the same version and supported robots that inspect shows. It should reject, before printing anything, a manifest that validation refuses.

Right now _perform_package_update reads the manifest through its own helpers. member_or_empty pulls out the version and turns a missing one into "Unknown", and a null one is then shown as "Unknown" too. supported_robots_of reads only a list under metadata. filename_of throws only when an entry the installer actually reaches lacks a filename. Because of this, a manifest that validate_manifest would refuse can still get partway through an install, with the version already printed. The supported robots the installer compares can also differ from what inspect showed. I'll build the facts from package_summary(manifest), which throws ValueError on a refused manifest before any echo, and read them through package_facts. That way one reading serves inspect, upload and install.

Once validation has run first, contents must be an object and each entry must have a string filename, so plain at() lookups are enough. The local helpers can go. The header comment has to state the new ValueError-before-printing contract. Tests should pin a refused manifest throwing ValueError with nothing echoed, a null version printing "Unknown", and a non-list supported_robots value being compared as itself.